Keyboard routing today calls straight into the crosspoint's click handlers, and it reaches protection through a separately installed callback. Every check that holds an action back therefore has to be wired into each path one at a time. If no protect callback is set, the p key quietly does nothing. The keyboard should instead put its select, take, cancel and protect steps to the panel the same way a click does. A typed route and a clicked route should then meet exactly the same refusals, and the status line should show the same texts.

KeyRouting currently holds a Crosspoint reference. Enter calls OutputButtonClick, Take calls TakeButtonClick, and a second Escape calls CancelTakeButtonClick. Protect goes through a protect_ function installed by SetProtectHandler, and if nothing installed one, the Protect key returns false. The panel core wires gates into that: SetOutputGate for protected outputs and SetProtectHandler for ToggleProtection. So the guards depend on which hook each path happens to pass through. The panel core is gaining a single Refusal over a Request, covering bounds, preview, protection and groups. The keyboard should go through that one place and stop reaching into Crosspoint.

I plan to replace the Crosspoint& with a std::function<void(const Request&)> door. The panel core will build it as a lambda calling Submit. A private Ask will stamp Who.From = Source::Keyboard before handing the request over, so the core can tell keyboard requests from clicks. Take and Cancel become Intent::Take and Intent::Cancel. An output step becomes AskOutput with either Intent::Protect or Intent::SelectOutput, depending on the mode. Because protection now always exists as an intent, the p key is always part of the scheme. Its early false return goes away, and SetProtectHandler and protect_ go with it. The input path's own InputAllowedByGroups check is also going away, probably because the group rule now lives in GroupRefusal.

The "Keyboard: " lead moves into the header as KeyboardLead so code outside this class can use the same text. The local Lead now refers to it.

Tests should pin down several things. A typed output protects or unprotects through the door. Take and Escape reach the door with the Keyboard source. A refused number leaves the status text set without any box appearing. Selecting a protected output from the keyboard gets the same refusal as a click. A digit typed past MaxTypedDigits still behaves as before.